The hostile tile server test is hard to read. Inside its segment loop, two long inline lambdas do the waiting. One checks that every tile on show has failed its first try. The other checks that the server has seen each layer's tiles requested twice over. On top of that, the per-map-type layer table is spelled out as a nested vector-of-vector-of-pair type. I want the test body to read as a plain sequence of steps: wait for every tile to fail, wait for every retry, settle, measure. The test's behaviour must stay exactly the same.

Right now the test builds its table of layers as a vector of vectors of (layer name, requests per try) pairs: endless 1, bomb 1, then loop 4 and huge 1. For each segment 0 to 2 it switches segment and waits until the mapView's tiles report a "needed" above zero with "failing" equal to "needed". It then records CPU seconds, starts a timer, and waits again. The second wait takes "needed", divides it by the number of layers in the segment to get tiles per layer, and requires every layer's server request count to reach at least twice its per-try count times that per-layer number. Both conditions are lambdas written inline, and so is the comment explaining the redirect loop. That buries the steps of the measurement.

I'll lift both predicates to file-level free functions that sit next to the existing tilesReady helper, since that is already the pattern for state checks. The first one, everyTileFailing, takes only the state object, so waitFor can take it by name. The second needs the server and the segment's layers. I'll make it everyTileRetried(state, server, layers) and hand it to waitFor through a small capturing lambda. I'll also give the inner pair vector an alias, Layers, and move the explanation of per-try request counts onto the alias. The table in the test then becomes a vector of Layers written on one line.

I considered making the retry check a function that returns a predicate bound to server and layers. A direct three-argument function plus a one-line lambda at the call site is plainer and matches how tilesReady reads. The retry helper has to be declared after whatever brings in test::MapTileServer, and server.requests must be callable on a const reference. I still need to check that requests() is const. If it isn't, the helper can't take the server as const.

Edge cases stay where they were. The integer division of "needed" by the layer count behaves as before. A "needed" of zero makes the retry check pass trivially, as it did, because the failing wait already rules that out. There's nothing new to test. The existing test is the check: it has to compile and pass with identical waits, CPU sampling, and settle steps for every segment. The comments about the first try and the 2 s retry move next to the helpers and the remaining call.